Running a motion plan today skips any row with a cell that cannot be used, such as an unknown axis, direction or unit. It only posts a status note and carries on. Because later steps are relative moves, skipping one leaves the machine somewhere nobody planned, and every later move then starts from the wrong place. A plan with a bad row should not move at all, and the user should be told which step is wrong and why. When the controller refuses a motion, its error code should be reported too. Stop should also halt the axes.

At present RunPlan parses each row with ReadStepCells inside the pass loop. When the parser reports a problem, it calls events.rowSkipped and continues. The earlier good rows have already moved the axes by then, and the later rows go on from a position that is off by whatever the skipped row would have done. On a motion failure the result carries only the row number, so the operator cannot tell why the controller said no.

I want a separate FirstBadPlanRow that walks every row once before anything moves. It returns the 1-based index of the first row with a problem, or 0 if there is none, and fills in the reason. RunPlan calls it first and returns a new kBadRow end with row and why set, and it fires a badRow event instead of rowSkipped. Rows of an unknown kind have no problem text, so they are still skipped silently. That is deliberate and is documented in the header. Inside the loop the problem check remains only as a guard.

Checking up front is better than halting at the bad row mid-run, because a mid-run halt would still leave the axes partly moved. The UI can call the same function in OnRun and refuse to start the worker at all. It can use the same status text that OnRunEnded shows for kBadRow, so both paths read alike. PlanMotion also gets StopAxes and ErrorCode with harmless defaults, so fakes keep compiling. ControlPlanMotion forwards them to Stopall and GetErrorCode, and on kMotionFailed the run records the code in result.code.

The tests should put the bad row second, between good rows. They should assert that no control call is made at all, that row 2 is named, and that the reason mentions the offending cell, for example unit "inch", axis "W" or direction "Q".